The table of per-tick play steps is declared with an explicit size of PlayStepCount. If someone adds a step to the table but forgets to update the count, or drops one, the build can still succeed and the mismatch goes unnoticed. I want any mismatch between the table and the count to fail at compile time.

PlaySteps is declared as TPlayStep PlaySteps[PlayStepCount]. With a fixed bound, an initializer with more entries than PlayStepCount is a compile error. An initializer with fewer entries is accepted, and the trailing slots are zero-filled: a null name, a null function pointer and false. Whatever loops over PlayStepCount would then probably call through a null pointer at runtime. So one direction is already caught and the other is silent.

I'll leave the bound off so the array takes its length from the initializer. Then I'll add a static_assert comparing sizeof PlaySteps / sizeof PlaySteps[0] to PlayStepCount, with a message that points at PlayStepCount. That catches both too many and too few entries. Since PlayStepCount probably lives in the enum just above and may be used elsewhere, I'll keep it and check against it rather than replace it with a computed size. The assert is the test itself: shrinking or growing the table, or editing the enum, should break the build.